Several test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long inline XML in the read cases. Others wrap early where everything would fit on one line. Case tables and argument lists are wrapped differently from one entry to the next. Any formatting check fails on these files, and the next person to format a file gets a large, unrelated reflow in their change. The test files should match the formatter's output exactly, and no test should change in meaning.

The read cases in this file are a table of name, bytes, expected success and an optional check lambda. Their wrapping is inconsistent. The "two forms of one name" entry and the "one comment in a form" entry put long inline XML on a single line, well beyond the width the rest of the file keeps to. The "UTF-16 little endian declared UNICODE" entry and the "an element as the version" entry do the opposite: they break before the Bytes call even though the name and the call fit together. The template test near the end wraps the ChildNames expectations by hand in a way the formatter would not choose. The same drift shows up in the engine, template and converter test files.

The cause is most likely that these tests were edited by hand and never run through the formatter afterwards. Nothing is wrong with what they test. I am not fixing behaviour here, only layout, so the measure of success is that the formatter leaves every file untouched and that the compiled tests are the same.

I could hand-fix only the lines that are over the limit. I would rather run the formatter over every affected test file and accept what it produces, even where that changes the look of a table. For example, the engine test's compact two-row case array becomes one case per line. I could also fence the tables off from the formatter to keep the hand layout. That would mean the next edit to a table has to be aligned by hand again, and the drift would start over. Taking the formatter's output everywhere keeps later changes small.

The main risk is that reformatting changes meaning without anyone noticing. String literals that are split across lines are adjacent literals, so they concatenate exactly as before. The formatter only moves them between lines, for instance in the "markup in a value is escaped text" XML, and does not split or join the text inside them. I will check that no literal content moves from one argument to another in the nested LangXml calls, where the positional arguments (name, short name, forms, strings, version) are easy to misread once rewrapped. The check lambda in the "one comment" case collapses onto one line. That only changes layout; the lambda body is the same single EXPECT_EQ. The order of entries in every table stays the same, so the SCOPED_TRACE output and the case indexing do not change.

The other test files get the same treatment in the same pass: the engine, template and converter tests. They show the same patterns: constructor initialisers wrapped needlessly, long EXPECT_EQ calls wrapped differently from their neighbours, and case rows split at odd points. Doing them together means the whole test tree is consistent at once rather than file by file.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter in check mode over the test sources should report no differences. If a project formatting check runs on changes, it should now pass for these files.